The posting benchmark and the log-paging benchmark each carry their own copy of the same scaffolding: a temporary directory made with mkdtemp, a data-root object bundling the path map, error manager, SQLite store, data context and file registry, a helper that bulk-loads a record file, and the recipe for a year of synthetic visits. The copies can drift apart without anyone noticing, and that would make the benchmarks stop measuring comparable data. The benchmarks should share one definition of the data root and of the year-of-visits workload, and the posting benchmark should generate exactly the same rows it does now.

Right now the posting benchmark defines everything locally. It has four constants: kVisits at 100'000, kClients at 3'000, kLastPosted at 80'000 and kDays at 365. It has a Root struct that owns a PathMap rooted at the given path with "config" beneath it and sets the working directory to "\\VORNEL\\1\\". That struct also owns a headless message display, an ErrorManager that logs to KIVError.Log under the root, a SQLite RecordStore, a DataContext and a FileRegistry. There is a templated Build that creates a file, opens it in batch mode, streams, adds count records through a fill callback, then flushes and closes. Pristine makes its temp directory by hand with mkdtemp, and it fills the LOG file with an inline lambda that works out the client code, the date spread across the year, the employee, time-in, transaction type, service code and the fee fields.

The log-paging benchmark's LogRoot repeats the same members field for field, including the SetWorkingDirectory call and its own mkdtemp pattern. That duplication is the real problem. The two benchmarks are meant to describe the same kind of data root, and nothing holds the copies together.

My plan is a shared header, bench/data_root.h, that holds Root, Build, a MakeTempDir(prefix) wrapper around mkdtemp that checks the result, the year constants (kYearVisits, kYearClients, kYearFirstDay, kYearDays) and a FillYearVisit(LogRecord&, n) that holds the visit recipe. In this file the local constants then become aliases. kVisits and kClients map straight across, kDays becomes kYearDays, and kLastPosted becomes kYearFirstDay - 1, because the recipe starts dates at kLastPosted + 1. The clipmts and client fills stay local, since only this benchmark needs them, and they keep using kClients and kVisits / 10. I could leave the visit lambda inline and share only Root. But the visit shape is exactly what a second benchmark would want to reuse, so it belongs with the constants it depends on.

The risky part is keeping the generated data identical. FillYearVisit has to use the same constants this lambda used, with the same arithmetic: the widening to long long in (n - 1) * kDays / kVisits, the modulus for CLCODE, and the ordering that computes CLI_PAID from CLIFEEDUE before CLIFEENC. If the shared constants carry different values, every ratio this benchmark reports changes meaning, so I will set them to the current values. The Check labels inside a shared Build will probably no longer read "posting_bench". That only changes failure text, which is acceptable.

Other code has to follow. LogRoot should derive from Root and pass MakeRoot() to its constructor. It drops its own SetWorkingDirectory call because Root already does that, keeps its raw sqlite3 pointer, and builds its directory under a MakeTempDir("vornel-bench") result. Any other use of Root in this file has to get the same members from the shared struct, which I still need to check. The new include of bench/data_root.h goes in both files, and the header needs to pull in whatever Root and Build use. Separately, RatioReporter gains an optional cpu flag that prints wall and CPU ratios side by side. That is independent of the move but ships alongside it.

To verify, I would build the pristine root once before the change and once after, then compare the LOG, CLIPMTS and client tables. The row counts should match, and so should the first and last LOG_DATE: record 1 on the first day, record kVisits before first day plus kDays. Both benchmarks should still create their directories and run to completion, and the reported ratios should stay in the same range.